DICOM JSON and XML are always UTF-8, but stored data sets can be in other character sets: Latin-1, Cyrillic, ISO 2022 Japanese with escape sequences, or sequence items that name a set of their own. That text needs to come out as real UTF-8, and each item that named a set should then name "ISO_IR 192". Values should read exactly as the archive's index reads them, so that searches and rendered output agree. A plain-ASCII data set with no character set should stay untouched, and a test should pin all of this down.

The codec already knows how to decode a single tag value. `convertTagValueToUnicode` takes the bytes, a character set and a delimiter string. There are also helpers for answering DIMSE requests in the set the requester asked for, such as `setDimseAnswerCharacterSet` and the Japanese conversion. Nothing yet takes a whole stored data set, nested sequences included, and turns it into UTF-8 for the web representations. So a Latin-1 or ISO 2022 name probably reaches the JSON or XML writer as raw bytes under a label that says something else.

I want a single entry point on the codec that walks an item recursively. Each item's character set is its own (0008,0005) if present, otherwise the one it inherits from its parent. Sequences recurse with that set. Only elements that `isAffectedBySpecificCharacterSet` are touched, and only when a value actually contains a byte of 0x80 or above or an ESC (0x1B). Pure ASCII is left byte-for-byte.

DCMTK has its own character set machinery, and the header for it is already included. Still, I decode through `convertTagValueToUnicode` so the output matches the index. A single-valued PN is read component by component with "=^" as delimiters, so ISO 2022 escapes reset at each component group; any other value is read whole. Using the same path means a name found by search renders identically. The toolkit's converter might differ on inheritance or on which sets it accepts, so I'd rather not depend on it.

Then there are the edge cases. An item that named a set gets "ISO_IR 192" even if all its text was ASCII, because the old label would no longer be meaningful. The top level without any set gains "ISO_IR 192" only if something actually changed. An item without its own set inherits the parent's for decoding, and no set tag is added to it. Besides the implementation, the header needs the declaration with a comment on these rules, and the sequence header must be included. Where the JSON and XML writers call this still needs a look. They should probably convert a copy rather than the stored object.

The test runs as a table of cases, each building a data set with PatientName and a RequestedProcedureCodeSequence item holding CodeMeaning. Each case optionally sets a character set at either level, converts, then checks the top-level set, the name, the item text found by deep search, and the item's set when it had one. The cases are:
- ASCII with no set, which must produce no set.
- Latin-1 at both levels through inheritance.
- A Latin-1 parent with an ISO_IR 144 Cyrillic item, proving the item's own set wins.
- ISO 2022 IR 87 with escapes in a multi-component name and in the item.
- ASCII labelled Latin-1, which still gets renamed.